The Codex history functions for migration, backup listing, restore and preview hand back loosely built JSON objects, not typed results. Callers cannot rely on field names or types at compile time. The core should return plain data, and conversion to JSON should happen at the boundary that needs it.

Right now `summary_to_json` in the backup code turns a `CodexHistoryBackupSummary` into a Json object with camelCase keys. `list_codex_history_backups` uses it to build a Json array, `result_json` embeds it under "backup", and `restore_codex_history` assembles its own Json with `restoredSessionFiles` and similar keys. `preview_json` flattens a `HistoryMigrationPlan` the same way. The domain layer is therefore tied to one wire format. Each key is a string literal, so a typo or a renamed field only shows up at runtime.

I'll return structs instead. The listing returns a vector of summaries, the restore returns a small result struct with `uint64_t` counts, and the migration returns a result whose changed counts stay zero unless a backup was written. The nothing-to-change path keeps that zeroing. Once nothing here uses `summary_to_json` and `preview_json`, I can drop them and the `base/json.h` include from the restore header. The caller that serializes these results probably needs updating to produce the same keys. A test should check that the zero counts hold when no backup is taken and that the listing stays sorted newest first.